When a Window takes over a dialog control with SubclassDlgItem, the window layer keeps no record of who took what from whom. It works the relationship out afterwards by looking windows up by id and by asking the global registry of live windows. If the parent, the original control or the taking window goes away in an unexpected order, the parent can keep answering an id with a window that no longer exists. Each side of a takeover should know about the others, and the layer's internal entry points should be reachable only by the layer.

Right now SubclassDlgItem overwrites the parent's byId entry and keeps the original control in impl.subclassed. Undoing it happens inside WindowAccess::destroy. That code checks IsLive(parent), then checks whether byId still points at this window, and if so puts the original back. WindowHook::eventFilter works out where a control's events go in a similar way. It takes the owner's parent and calls GetDlgItem with the owner's control id. It accepts the result only if it differs from the owner, passes IsLive, and wraps the same widget. All of this depends on the live-window set, and on the id mapping still meaning what it meant when the takeover happened.

That inference has holes. If the original control is destroyed while the taker lives, the taker later writes a pointer to the destroyed original back into byId, and nothing stops it. IsLive only says that some window lives at that address. It cannot tell whether that is still the same parent. The non-subclassed branch also erases its id from any live parent that is not itself, whether or not that parent created it.

I want the takeover to be an object of its own, a ControlTakeover held by the taker. When it is built, it writes the taker into the parent's byId, registers itself in the parent's takeovers list, and marks the original with takenBy. When the parent's Destroy runs, it tells each takeover ParentGone before it clears byId and deletes its controls. When the original's destructor runs, it calls OriginalGone. The takeover's destructor then does only what still makes sense. If the parent is gone, it only clears the original's takenBy. If the original is gone, it erases the id, but only if byId still points at the taker. Otherwise it restores the original, but only if byId still points at the taker. With these links in place, eventFilter can go straight from m_owner's takenBy to the taker. Whether the handled window was torn down during a handler now shows through a QPointer on its hook, which Destroy resets. Only controls built by CreateControl get ownedByParent, so only they remove themselves from the parent's byId.

I am also replacing the WindowAccess and DialogAccess friend helpers with a passkey, LayerKey. Its constructor is private, and only the unexported MakeLayerKey can make one. Destroy, Dispatch, State, AttachWidget, CreateControl, PreTranslate and DefaultEvent become members that take the key. That lets Dialog.cpp call them directly, and outside code still cannot. Every caller has to move over: SendMessage, PostMessage, the hook's timer and message dispatch, and Dialog::build and DoModal. I also need to check that the header now declares Impl with takeover, takenBy, takeovers and ownedByParent, and drops subclassed.

Order matters in several places. Parent Destroy notifies the takeovers before the controls are deleted, so the original's later OriginalGone only clears the takeover's pointer to it. The Window destructor runs Destroy first, so a taker's own takeover is released while the parent link may still hold. Only after that does it hand off takenBy. In the destructor I use std::exchange on m_parent, so a second run through it cannot touch the parent again.

Tests should cover three orders of destruction. First, a taker destroyed normally gives the id back to the original. Second, an original destroyed before the taker leaves GetDlgItem(id) returning null once the taker goes. Third, a parent destroyed before the taker leaves the taker's later destruction harmless. Events on a taken-over widget should reach the taker's OnEvent. A handler that destroys the taker or the widget partway through an event must not be followed by further handling. A rebuilt dialog should not have its ids overwritten by an old takeover.